Hostile or unusual MIDI tunes still make trouble. FluidSynth copies and holds every system-exclusive message for as long as the tune plays. It refuses a file with too many tracks, and it refuses the whole file over a tempo event of the wrong length. Lyrics and other meta text are kept even though they never sound. Tunes should be rewritten so they always load and use bounded memory. The caller should also learn where the tune ends, so it can loop without reading the tune again.

Today the header limits only notes per tick (MaxNotesPerTick) and total events (MaxTuneEvents). PreparedTune carries the rewritten SMF, a note of what was trimmed, and the programs used. The copier passes every meta and sysex event through, apart from recognising end-of-track. So a file full of large sysex blobs or long text grows FluidSynth's memory unchecked. A file with many tracks is refused by the player outright, and a bad tempo length sinks the whole file. I'll cap each sysex message at 512 bytes and all sysex in a tune at 64 KiB, dropping continuations, which FluidSynth cannot read. I'll drop all meta events except a tempo of exactly three bytes and end-of-track. Tracks beyond 127 get merged into one rather than dropped, so no notes go missing.

PreparedTune gains endTick, so the player can be given the tune once and seek back at each loop. The trim message has to report text bytes and sysex bytes separately from notes. Tests should cover each of these: the sysex caps, a tempo of the wrong length being removed, merging of excess tracks, and a correct endTick when a track is cut by the event budget.